The reach reported for a tube's glass picture covers only the flared opening above the top and the ground shadow below the bottom. Nothing reports how far the glass margin or shadow spills past the left and right edges. Callers that size or redraw the area around a tube need that sideways extent too, or they clip or leave stale pixels at the sides.

Today TubeReach has only above and below: the flared opening past the top and the ground shadow past the bottom. blitTube draws the glass for a body rect r, and the shadow probably extends sideways as well. Any code that computes a dirty or bounding rect from tubeReach therefore treats the sides as flush with r. A sideways spill then gets cut off or leaves stale pixels at the edges.

I am adding a beside field that is the wider of the glass margin and the shadow's horizontal spread. Taking the maximum of the two keeps one number that covers everything drawn on either side. That fits the existing struct better than returning a full rect. I also want the blitTube comment to say it draws over the ground shadow, so it is clear the shadow belongs to the picture being measured. The tubeReach implementation has to fill beside from the same constants blitTube uses. I still need to check every caller that builds bounds from above and below so it also pads left and right by beside. A test should check, for several widths, that nothing blitTube draws falls outside r grown by above, below and beside.